The shared fixture header for the frame-sharing tests has wordy comments. Several run to two or three lines to say what one line could, and the comment on `bind` only repeats what its name and four-line body already show. As the test files around it are being trimmed, the header should read just as tightly. Every comment should still say what its helper does: the return codes and the 10 s limit of message receipt, the fresh 0700 runtime directory, and the greeting check. This is comment-only work, and no behaviour should change.

The header opens with a three-line description of its fixtures. It lists a private runtime directory, resource counts, raw sockets, child processes, and waiting that is polled rather than timed. Then each helper has its own comment. `SharingTest` takes two lines to say it points XDG_RUNTIME_DIR at a fresh 0700 directory and makes a context with one texture. `bind` says it makes `surface` the texture's storage and returns it. `receiveMessage` spends three lines on its contract. `greet` explains that the greeting comes first, names the protocol and version, and gets answered. None of this is wrong. It is just longer than the code needs, and the `bind` comment adds nothing beyond the signature.

I'll shorten rather than delete, because some comments carry facts a reader can't get at a glance. `receiveMessage` returns the size, 0 when the peer ends, -1 on error, and -2 on timeout, with a 10 s wait. A descriptor that comes with a message goes to `passed` or is closed. I'll pack that into two lines and keep every value. The `greet` comment becomes "reads and answers the server's greeting; false when it is not the protocol's". That still covers the magic and version check without listing the fields. The header summary will name only the runtime directory, resource counts and raw protocol sockets. It drops child processes and polled waiting. `eventually` still sits in this file, so the summary becomes less complete, but I think it is acceptable for a one-line overview. The `bind` comment goes entirely.

For the comment above `mappedSurfaceCount`, I'll change "or the permissions" to "and the permissions". It should say the mappings and the permissions of the one at `address`. I should check the helper that follows it to make sure "and" describes what it actually reports, and doesn't suggest a single function returns both.

Nothing executable changes: no signatures, defaults or return values. So no test has to change because of this file, and none can pin it down beyond still compiling. The useful check is to rebuild the tests that include this header and run them. That confirms that removing comment lines didn't disturb a neighbouring declaration, such as the inline `bind` whose comment disappears.